When a session ends, messages still waiting for delivery confirmation are quietly dropped, so the user is never told they were not delivered. Unsent-message reporting should work the same way for every protocol account, including the Zem account, without each one wiring it up separately.

The Zem account builds one of its members from a brace list of callbacks. The list covers the signed-in check, UI strings, image ids, the clock and starting the typing timer, and its last entry forwards to ReportMessageNotSent. On the Jabber side, Disconnect currently calls ClearPendingReceipts, which only tells XmppMessages to forget its pending receipts. Nothing reports those messages as lost. I am replacing that with messages.SessionEnded(), and XmppMessages is also getting a callback that pings the server. The messaging code is probably taking over the job of reporting failed deliveries, so the per-account not-sent callback should go.

For Zem, I am dropping the ReportMessageNotSent lambda from the constructor list so it matches the new parameters. I still need to confirm two things. First, that the messaging code reaches the not-sent report through the account some other way, because otherwise Zem would lose it entirely. Second, that ReportMessageNotSent is not left without a caller. Keeping the lambda and also reporting from the messaging code would risk reporting the same message twice. A test should pin down that a message still pending when the session ends is reported as not sent exactly once. It should also check that the typing timer and the remaining callbacks behave as before.